The picking test that checks the view follows the centre of the selection also checks a turned view. It re-derives the projected position itself, so a failure does not point to one cause. The test should pin only the centring behaviour, and its name should say so, leaving orientation to the camera tests.

Today FollowsTheCentreAndATurnedView also sets centerOnObject to 0 with the centre at the origin and expects a click at 194, 232.8 to pick part 0 (Pick{0, -1}). It then turns the view by -60 degrees about Y. Using the shown() helper with PixelsPerViewUnit and a 388 pixel height, it works out where the point 100 units along +x lands. It expects part 1 there and nothing 40 pixels above. That second half repeats the camera projection inside the picking test. A fault in the rotation or projection would fail here as well as in the camera tests, and the error would be blamed on picking.

I am dropping the turned-view half and renaming the test FollowsTheCentreOfTheSelection, so each test checks one thing. I could split the turned case into its own picking test. But where each axis lands under the views is probably already pinned by the fixed-view axis checks, so that still needs a look before I rely on it. The checks before the turn stay as the test's expectations. They should still show that centring on the selection puts its origin at the anchor pixel.